Every place that reads a catalogue record (a topic, letter, article or module, or a line of the library index) spells the JSON key itself, as a string literal passed to a generic reader. A misspelled key fails silently and reads as an empty value, and nothing keeps the screens agreeing on which keys a record has. The keys should be known in one place, with callers asking a record for its name, description, order and so on. The lenient reading must stay: wrong types and missing keys read as defaults. Walking large lists must not get slower.

Today CatalogRecord is a namespace of free functions. Each one takes a QJsonObject and a key: readString, readWholeNumber, holdsNumber, readBoolean and readArray. There are also recordAt, which turns an array position into an object, and list helpers such as names, ids, totalPackageSize and lastPositionNamed. Callers like displayArticles and goToModule write "name", "aorder" and "modules" themselves. The reading rules are centralised, but the vocabulary of keys is spread across every caller, so one typo gives an empty title with no warning.

I want to turn CatalogRecord into a small class that wraps the QJsonObject and has one accessor per key: id, name, category, description, version, packageSize, downloadLink, launchFile, aorder and excludeFromList. It also gets hasModules, because callers only ever ask whether the array has elements, and title, which gives the name or the id when there is no name. One obvious option is a struct filled eagerly with every field. I reject it because the module lists can hold tens of thousands of records and are walked for two or three keys each, so parsing all of them would cost far more. So each accessor reads its key when called. A private text() helper keeps the JSON-string-or-empty rule in one spot. The list helpers that really work on arrays become static members, so callers write CatalogRecord::names and CatalogRecord::lastPositionNamed.

recordAt goes away. Its replacement is a constructor from QJsonValue that takes toObject(), so a non-object element reads as an empty record. The out-of-range case then depends on QJsonArray::at returning an undefined value for a bad index, which I believe Qt documents. I need to confirm that, because the fuzzer and the tests rely on at(size), at(4) and at(-1) giving an empty record.

holdsNumber has a subtle edge. It compared JSON values, so slot 0 never matched a record that had no "aorder". aorder() reads a missing key as 0, so in goToModule a bare aorder() == slot would let slot 0 match every unordered article. I guard it as slot == 0 || aorder() != slot before continuing. For non-zero slots, fractions and digit strings read as 0 and still don't match, as before.

totalPackageSize and ids have no callers left that need them. Summing is a one-line loop over leadingSize, still in float so totalSizeText keeps its single-precision output. I'll rewrite the test's modulesSized helper and the fuzzer to sum that way. The fuzzer should exercise several accessors, including title and hasModules. The `using namespace CatalogRecord` lines in MainWindow and the test must go, since a class can't be used that way. I also need to search the rest of the project for any other caller of the removed functions, and write title and aorder in the source file.

The tests should pin down that aorder only accepts whole JSON numbers that fit an int, and that aorder() == 2 matches where holdsNumber did. They should check that id and the other text accessors read only JSON strings, that only JSON true counts for excludeFromList, and that hasModules is true only for a non-empty JSON array. They should also check that non-object elements and out-of-range positions give empty records, and that the per-record float total still produces the six-significant-digit text.